Every call to TStarSocket::Send only queues its bytes and waits for the event loop to report the socket writable, even when nothing is queued and the socket could take the bytes right away. For a mail client that sends many short commands, this costs a full event-loop round per command. Send should push out what the socket accepts at once. The rest must still follow in order behind it. Any failure must still be reported from the event loop and never while the caller is inside Send, because callers must not see their socket close under them mid-call.

Today Send returns early if there is no descriptor or the bytes are empty. Otherwise it appends the bytes to queue_ and turns on writeNotifier_ if we are connected and it is off. The actual ::send happens only when the notifier fires. Each command therefore waits a loop iteration before leaving, which adds latency per command.

I want a direct attempt first, under three conditions. We must be connected. QueuedBytes() must be zero, so nothing can jump ahead of data already waiting. OnSendQueueLow must be unset, since a consumer fed by the queue draining expects that callback path, and writing around it could starve it. The call is ::send with MSG_NOSIGNAL | MSG_DONTWAIT so it neither blocks nor raises SIGPIPE. On a positive count I start the reply allowance, as the drain path probably does, and drop the sent prefix. If everything went, I return. Otherwise the remainder is queued and the notifier enabled as before. I deliberately ignore errors here: a reset or EAGAIN falls through to the queue, and the write-readiness handler will hit the error again and report it through OnClosed from the event loop. Closing inline would tear the socket down inside the caller's stack, and the queued path exists to avoid that.

One edge case is a partial send on a huge buffer. The tail must go into the queue, and later short Sends must land behind it. They will, because QueuedBytes() is then nonzero and they take the queue path. Another is the reset peer: the existing test should now also record whether OnClosed fired while Send was on the stack, and assert it did not.

The new test sends about 8 MiB of numbered lines, more than the kernel takes at once. Behind that it sends "RETR 1" and "QUIT". It reads everything from the peer and checks the bytes match exactly and that QueuedBytes() returns to zero. That pins both ordering and complete draining.